The intro window hardcodes the path of its intro picture as "clp/i1.clp". Other loaders and the data-check tool carry their own copies of sprite paths too. Game data file names should be defined once, so the game and the checker cannot disagree about which files exist.

Right now AIntroWnd's constructor calls introPicture->LoadFile with the literal "clp/i1.clp". The data-check tool has its own rule for the same "clp/i1.clp" string. The shared button and background loaders build their names from printf formats. If one copy changes, the checker can end up validating a file the game never loads. The fix that fits is a single datafolder header. The intro window takes its picture path from there, the same way the shared loaders and the checker now take their numbered paths.

Loading behaviour stays the same. On failure the window still deletes the clip, nulls the pointer and shows the "File i1.clp not found!!!" message. That message still hardcodes the file name, so it could drift from the central path, and it needs a look. A test should check that the central intro path still resolves to clp/i1.clp and that the checker's rule uses that same path.